When no temporary folder can be created, for example because TMPDIR names a folder nobody can write to, the reader should still open every ordinary page of a publication without showing an error. Only a page that embeds a movie, which truly needs a copy on disk, should fail, and its message should say the temporary folder is the cause.

The navigation tests cover preparation errors shown as a message box rather than thrown, but nothing checks when the temporary folder is requested. If it is made eagerly, at start or on every navigation, an unwritable TMPDIR would break reading even when no file ever needs to be written. I want the folder created only when something has to be copied into it, which is the movie of a Flash page here. The neighbouring changes point the same way: movie copies go into the reader's own folder, closing removes that folder, and TempFolder ends up empty afterwards.

The test uses UnusableTempFolder from the environment header, hence the new include. It loads start.htm, pages/intro.htm, twice.htm and start.htm again, then checks that no MessageBox appeared and that CurrentPageNumber is 7, so navigation really advanced. It then loads lesson.htm and expects exactly one message box containing "The temporary folder ". The test has to stay free of any skin or banner, because those could also need the folder. Creation and the wording of the error belong in the content code, which I still need to look at.